The byte-class automaton the filter runs keeps every state's row twice, once below EVENT_ROWS and once from it on. Most states are never reached with an event, so most of that second copy is wasted, and the whole table grows and crowds the cache on the hot reading loop. Only states reached with an event should need anything past EVENT_ROWS. The filter's behaviour must stay the same: a stretch read without checks still has to tell whether it met an event, and events must still be taken at the right bytes, for VIQR and UTF-8 input alike.

Today build_automaton fills two full copies of every row. From a row below EVENT_ROWS, a byte that leads to a state reached with an event goes to that state's row with EVENT_ROWS set. From a row at or past EVENT_ROWS, every byte goes to a row with EVENT_ROWS set. So the end state of an unchecked stretch says whether an event was met, but the table is EVENT_ROWS plus a second copy of all rows. read_alone simply subtracts EVENT_ROWS to get back to the plain row.

I want only event states to have a second row, and that row should keep the state where it is for every class, HOLD included. To place those rows compactly, the event states must come last. I do that in minimized by numbering blocks in two passes, states with no event first, then the rest. Blocks probably never mix event and non-event states, but I should check that the partition starts split by event. In build_automaton, first_event is the first state whose event is not NoEvent. A state's own row is s * row_size, and the second row of an event state is EVENT_ROWS + (s - first_event) * row_size. Transitions from own rows go to the target's own row, or to its second row if the target is an event state. The table ends at met(states). With no events at all, first_event equals states and the table stops at EVENT_ROWS. The existing bound, states * row_size against EVENT_ROWS, still keeps every second row below twice EVENT_ROWS, so the bit test in read_alone stays valid. line_start is now own(t.line_start), and the renumbering means I should check nothing assumes state 0 is the start.

Because the second rows now hold their state, a stretch that meets an event ends parked on the first event state it entered. When the stretch is read again, each event is taken where it is entered and reading goes on from the state's own row. So read_alone can no longer subtract EVENT_ROWS. The Automaton needs event_rows, the own row of the first event state, and own_row to map back. BuiltAutomaton carries event_rows too. Every place that builds an Automaton or strips EVENT_ROWS still needs a look.

Tests should check several things. After minimization, every event state comes after every non-event state. A stretch ends at EVENT_ROWS or past it exactly when it met an event, and HOLD keeps both kinds of row in place. own_row gives back the right state and event. An automaton with no events still works. Output for VIQR and UTF-8 samples should stay unchanged.